Values from the ad configuration, the address relay and the device go straight into the requests the ad-network builders send, and not all of them reach the network intact. A value with a NUL byte is cut short once escaped into a URL, so the rest of it is lost. A value of many kilobytes still produces a request far longer than outside servers commonly accept. Every value should arrive escaped, complete and as a single parameter. A value too long for a request line or header should send nothing and fail that load at once.

The builders put configured and device values into query strings through `percentEscape`. It calls `g_uri_escape_string` on `text.c_str()`, which reads only up to the first NUL. A value like "nul\0&uip=evil" therefore becomes just "nul" in the URL, and the bytes after it are lost. Escaping itself is fine: reserved characters, spaces and UTF-8 come out percent-encoded, as the existing DeviceFacts expectation shows. The fault is only in how the input's length is taken. `g_uri_escape_bytes`, given `text.data()` and `text.size()`, escapes every byte. The NUL comes out as %00 and the following `&` as %26, so the value stays whole and stays one parameter. I'll add a case to the DeviceFacts test asserting that "a\0&b" escapes to "a%00%26b".

Length is the other gap. `APIRequest::send` drops any old connection and starts a new one without looking at the size of what it sends. A 16 KiB user agent or placement id would go out as a huge URL or header. A builder-specific check would have to be repeated in GameFeat, MMedia, Leadbolt and the rest. So I'll put a single limit, `kMaxRequestLineBytes` at 8 KiB, on the base class, and check it in `send`. If the URL or any header value is longer, the request never reaches `NSURLConnection`: `send` sets `errorStr_` to "Request too long" and calls `finishLoad()` right away. The caller then gets its done callback with an error, builds no page, and stops loading. I'm choosing to fail the load rather than truncate, because a truncated value would send the network something other than what was configured. The header comment on `send` should say so.

A JSON body, such as InMobi's, has no request line that can overflow, so the body stays unchecked. The test still expects InMobi to send the full hostile value as `device.ip` and `device.ua` even in the too-long case, with `site.id` unchanged. Whether InMobi also puts the user agent in a header needs a look, because a long header there would now fail the load.

Other cases I want covered: an empty value, control characters and DEL, U+2028, CR/LF inside a user agent, and quotes and markup. For headers, the test expects GameFeat's user-agent to equal the value with control characters removed and no x-evil header to appear. I should confirm where that stripping happens rather than assume it. GameFeat's `site_id` of "12" plus junk is expected to yield the query "adid=12&adsize=10&os=ios", so it probably keeps only the leading number. Leadbolt leaves empty values out of its query, which gives 7 items instead of 9 when the value is empty.

The network test loops over those cases. For each one it sets the relay's ip answer and the device's ua, and passes the value through GameFeat's param, MMedia's `placement_apid`, InMobi and Leadbolt. It decodes each query with `g_uri_unescape_bytes` so NULs survive the round trip, and checks item counts and exact decoded values for apid, ua, uip, client_ip and user_agent. For the too-long case, it checks that the GameFeat, MMedia and Leadbolt request counts did not grow, that every builder reports an error, that the html tags are empty and that none is still loading.

At the banner level, I'll add a test that rotates hostile network ads over 30 cycles. It checks that the outside networks are asked at most about once a cycle, that GameFeat queries come out only as the two well-formed forms, and that MMedia's apid arrives as the whole hostile string.